When the converter's stored configuration differs from what was written, the reported differences come out in block order. Lines about values the person wrote in the configuration file get mixed in among lines about derived values. The file-related differences should be listed first so the person can easily relate them to what they wrote.

Differences currently walks the expected blocks in order and appends every line from BlockDifferences as it comes. The result follows block layout, not what the person recognises. The derived fields are the ones whose lines begin with "adresa ". I want those lines after all the others. Within each group the block order stays. So I split the lines into two vectors by that prefix and append the "adresa " group at the end. A stable_partition over a single vector would also work, but two vectors keep it simple. The header comment on Differences needs to say the new order.

The test I have in mind is expected blocks whose differences mix both kinds of line, in an order where an "adresa " line would come first. It should check that every non-address line precedes every "adresa " line and that relative order is kept inside each group. It should also cover the empty case. The read-back code that joins these lines probably needs no change, but it is worth checking that nothing relies on the old ordering.